When a damaged HEIC or AVIF file is converted, the error printed on standard error can spill over several lines. The decoding library's own message sometimes ends in a line break or holds more than one line, and we paste it into our error text as it is. Each failing file should give exactly one line on standard error, starting with the file's path. Scripts and people read these logs line by line. A stray break makes one failure look like two, or leaves an unlabeled fragment behind. JPEG XL failures should behave the same way.

Today libheif calls in this decoder that return a `heif_error`, such as `heif_decode_image`, go through `check`. It passes when the code is `heif_error_Ok`. It turns the unsupported-codec case into a fixed message. Otherwise it throws `Error(what + ": " + message)`, using `err.message` verbatim when it is non-empty and "the file is damaged" when it is not. The problem is in that verbatim use. libheif's message text is not ours to control, and it can end in a newline or contain several lines. The CLI probably prints the error after the file name and adds its own line break, so an embedded newline produces extra lines that carry no file name.

I could strip a trailing newline right here, but that only handles one library and one shape of the problem. The JPEG XL decoder has the same exposure, and "several lines" needs real joining, not just trimming. So I want one shared helper that turns any library text into a single line, with a `oneLine` function in a small `LibraryMessages` header under decoders. This file calls it on `err.message`, and the JPEG XL path probably needs the same call. I still need to check where that decoder builds its messages. The empty or null message case stays the same and keeps the fixed fallback. The unsupported-codec message also stays the same, since it is our own text.

Edge cases for the helper: a message that is only whitespace or line breaks, carriage returns as well as line feeds, and runs of breaks in the middle of the text. These should collapse to a single separator and not leave a dangling ": ". If the result comes out empty, it should probably fall back the way an empty message does. I'll check that the helper handles that, or guard for it here.

While I'm in this file I'll also let the formatter re-wrap a few long lines. That covers the `heif_decode_image` call in `decodeDeep`, the premultiply loop, the studio-alpha index expression and the bit-depth branch in `decode`. These are layout changes only, with no change in behaviour. Other files are also moving from a bare `isatty` to `standardErrorIsTerminal()`, which belongs to the same effort to keep stderr tidy, but that doesn't touch this decoder.

The test should work end to end through the CLI. It takes the JXL, AVIF and HEIC fixtures and damages each two ways: cut to a third of its length, and with bytes XOR-flipped at a fixed stride. It then runs a quiet convert to PNG on all six. The run should exit 1, and standard error should have exactly as many lines as damaged files. Each line should begin with that file's path followed by ": ", in argument order. That pins down the one-line guarantee without depending on the exact wording of any library's message.